The actions bar works out its own dialog-unit geometry. It picks its own 8-point "MS Sans Serif" font, measures the average letter width and height itself, and converts dialog units to pixels with a private rounding helper. Other dialog-like panels likely need the same font and the same conversion. Keeping a separate copy here risks drift, so controls laid out in dialog units could come out sized differently from panel to panel. The bar should use the project's shared dialog-unit handling, and its layout should stay the same.

Right now CActionsBar::Create sets a font built by a local barFont(): 8 pt, Swiss family, face from presentFace("MS Sans Serif"). It then measures the 52 ASCII letters with GetTextExtent and stores baseUnits_ as ((width / 26 + 1) / 2, height), which is the average letter width rounded, plus the font height. DialogToPixels scales x by baseUnits_.x / 4 and y by baseUnits_.y / 8 through a local scaled() helper that rounds by adding half the denominator. That helper is only "half away from zero" for non-negative inputs, so negative dialog units would round differently. I should check whether the shared code keeps that behaviour or fixes it.

Rather than leave this panel-private, I'm moving to the shared DialogUnits in ui/DialogUnits.h. Create will call SetFont(DialogUnits::dialogFont()) and then units_ = DialogUnits::of(*this). Measuring has to happen after the font is set, so that order matters. DialogToPixels becomes units_.toPixels(units). The header swaps the wxSize baseUnits_ member for a DialogUnits units_{0, 0}, so before Create runs the object holds zero units, just as the old default wxSize did. The FontFaces include goes away here because presentFace was only used by barFont. I'm keeping DialogToPixels as a method rather than having callers reach for units_ directly, so its callers don't change.

I need to confirm that DialogUnits reproduces the same font, the same averaging formula and the same rounding, so the bar lays out identically. A test should create the bar and check that DialogToPixels for a few sizes matches what the old formula gives from the measured extents. It should also check that a zero-sized input maps to zero.